Now that a source with a damaged cross-reference table can be read again from a rebuilt table, the job's overall error code no longer says where the first reading failed. A damaged xref stream, a /Prev loop between stream sections, or a bad object stream could end up with a job that reads fine after the rebuild. The xref-stream reading tests assert the specific failure codes (4, 6, 9, or 0 for a clean read). They should keep checking the code of the place where the table itself failed to read, whatever any rebuild does afterwards.

These tests build damaged documents and assert `PdfJob::FromBytes(...)->ErrorCode()`:
- 4 for a damaged compressed xref stream.
- 6 when the same damage sits behind a classic section that chains to it, and for a /Prev loop.
- 9 when an object stream is bad or nested.
- 0 for an /Index count that runs past the data.

The point is to pin down which stage of reading the table noticed the damage. With table rebuilding in place, the job can now carry a `RepairState`. Elsewhere, code already treats a job whose `ErrorCode()` is `job_error::kNone` but whose `RepairState()` is `Repair::Rebuilt` as a normal outcome. That is how `UpdateMadeItWhole` handles a file with bytes before its header. So `ErrorCode()` probably describes the job after any rebuild, and it no longer reliably holds the code of the first failure.

I want these tests to ask `PdfJob` for the code of the failed table read itself, through a `ReadError()` accessor, rather than the job's final code. I considered two other ways. One is asserting on `RepairState()` alone, but that would lose the distinction between 4, 6 and 9 that these tests exist for. The other is disabling repair in the tests, but `FromBytes` takes only the bytes, and the rebuild path is what users will actually hit. Keeping the read code separate lets the tests stay about the xref reader, whatever happens afterwards. I still need to check that `ReadError()` is set by the first attempt and is not overwritten by a later rebuild or a later `SetErrorCode`.

Edge cases follow from that:
- In `DamagedStreamDataAndSizes`, the 0 row still expects `StoredPageCount()` to be 2. A read error of 0 has to mean the table read cleanly, not that a rebuild hid a failure.
- The chained case must still report 6 rather than the 4 of the inner stream.
- The `ObjectStreamInsideAnObjectStreamIsNotFollowed` case patches a row type in place and expects 9. It must keep pointing at the object-stream lookup.

Other callers change alongside this. `FileList` now builds its refusal text through `ReadFailureMessage`, which looks at `RepairState` as well as `ErrorCode`. `JobRunner` refuses a rebuilt source unless repair is switched on. The old `DamagedSourceTest`, which expected `ErrorCode()` to be `kDamaged` whenever it was not 0, goes away with those behaviours. The tests here should fail if a rebuild ever alters the reported read code.